Failure messages currently end with an English "Einzelheiten: ..." paragraph that copies the file system's or database engine's technical text. German users get nothing useful from it. Messages should give only what failed and the German cause. More causes should be recognised: a file that cannot be opened, a missing table or column, a broken table rule, and a statement the engine did not run. Then fewer texts fall through untranslated.

Today Fehlermeldung writes what failed, then the German cause from UrsacheAufDeutsch, then the technical text prefixed with "Einzelheiten: ". When no cause is known, the technical text follows what failed as it is. I keep that fallback, because without it the user would see nothing about the failure. When a cause is known, I drop the English detail, since it adds nothing for the reader. The header comment has to say this, and it also has to list the new causes. In the cause table, "unable to open database file" currently maps to "file not found". That is misleading when the file exists but cannot be opened, so it gets its own cause. I also add entries for missing tables or columns, constraint and datatype failures, and statement failures such as SQL logic errors or interrupts.

Tests that matched only the start of a message now have to compare the whole text. A message for a write-protected settings file must end with the German cause and nothing after it. I should also check that a text with no known cause still shows in full, and that a folder failure still says "Ordner".